The output file check and the output folder check both end with the same step. That step confirms the containing folder exists and is writable, refuses otherwise, and returns the absolute path of the target inside it. The step is written out twice, word for word. A fix or a wording change to the refusal now has to be made in two places, and the copies can drift apart. The ask is to have this check exist once, with behaviour and messages unchanged for both kinds of output.

Right now checked_output and checked_folder each finish with the same five or six lines. They take the parent_path of the target and fall back to "." when it is empty. They refuse with "cannot write to the folder …" if that parent is not a directory or access with W_OK fails. Otherwise they return fs::canonical of the parent joined with the target's filename. The copies are identical, so the need is plain duplication. It is not a bug. I'll lift those lines into one helper placed just above checked_output, taking the already-resolved name. Both callers then return its result. In checked_output that name is the link target when the output is a symlink. In checked_folder it is whatever remains after the entry checks.

The helper needs its own std::error_code for is_directory, because the callers' error variables aren't visible to it. I have to make sure moving the lines doesn't leave an unused error declaration in either caller. Each caller probably still uses it earlier in its body, but I should confirm that. Edge cases stay as they were. A bare filename resolves against the current directory. A missing parent gets refused rather than created. canonical runs only after the existence check has passed. A test should pin down three things for both a file output and a folder output. First, a relative name comes back as an absolute path in the canonical folder. Second, a non-writable parent and a missing parent both produce the same refusal text as before. Third, for a file output reached through a link, the returned path is in the link target's folder.